Today the reveal-in-file-manager request mishandles two kinds of path. A relative path is turned straight into a file URI, so "rel/x y.txt" becomes a URI that names a host called "rel" instead of a file under the current folder. A path with a NUL byte in it is cut short without notice. Relative paths should resolve against the current folder. Paths containing a NUL should be refused with the same error the scan-root code gives, and gdbus should never be started for them.

The reveal code builds a "file://" URI from the path text as given and passes it to gdbus. For an absolute path that is fine. For a relative one, "file://" followed by "rel/..." reads as host "rel". So the path must be made absolute against the current folder before it is percent-encoded. A NUL is a second problem: once the text reaches a C string, everything after the NUL is lost, and the user is shown the wrong file. add_scan_root already refuses such paths with "Could not read folder: " plus strerror(EINVAL). I will move that check into a shared refuse_nul_byte in path_text so reveal and add_scan_root give the same message, instead of copying the check a second time.

The NUL check has to come first, before any path resolution and before gdbus runs. The tests should pin down three things. A relative path with a space, run from a known current folder, should yield "file://<cwd>/rel/x%20y.txt". A NUL in the middle, a trailing NUL, and a lone NUL should each give the exact EINVAL message. In none of those NUL cases should the gdbus log file be written.